When a regular input file is mapped so that several threads can read it in place, the whole file is faulted into memory before any work starts. For large inputs this delays the start and forces every page in up front. Direct file mappings should let pages come in as the threads touch them. The spooled copy read in order should still be fully loaded at once.

Today `WholeInput::map` always passes `MAP_POPULATE` to `mmap`, so both callers pay to fault in every page before returning. `load` spools or stats the input and hands the mapping to a reader that goes through the pages in order, so populating up front suits it. `mapFile` serves the new path where a regular file is mapped and stacked on several threads. There the populate step is a single-threaded pass over the whole file before any thread runs. Letting the threads fault pages in as they touch them spreads that cost and lets work start sooner.

I add a `populate` flag to `map` and keep the rest as it is. `load` passes true and `mapFile` passes false, and the header comment explains when each is used. I could drop `MAP_POPULATE` everywhere, but that would change the in-order path for no gain. Doing the readahead with madvise is more than this needs. The zero-size early return and the `MAP_FAILED` message stay the same. A test should check that both paths still return the same bytes and size, including an empty input, and that stacked output is bit-identical either way.